Spaced guides (scale line and circle grid) expect whoever reads the guide scale to work out display units per preview pixel itself. Now that the main window wires up the live view's tools, readers should report only the magnification, unit, camera class and capture size. The overlay then derives the scale in one place, the same for every caller.

Today GuideScale carries a precomputed unitsPerPixel next to the magnification and unit, and LiveOverlays::ToggleSpaced divides the magnification by that value times the reference magnification of 10. That makes every reader, including the one the main dialog is about to supply, call unitsPerPixel from the measure units code. It also lets a reader pass a value that does not match the camera. I am moving that call into ToggleSpaced and giving GuideScale the cameraClass and frame size instead. The struct holds only raw facts, and the overlays test helper Scale just forwards its arguments.

This fixture's fake reader in the LiveViewTools test still returned the hand-written 1/15. It now has to return magnification 10, "mm", class 2 and a 2592×1944 capture, and the test should still expect about 15 pixels per unit. The test should also still check that each spaced guide reads the scale once. The value now comes from the real unit table rather than an exact literal, so I am loosening the tolerance from 1e-9 to 1e-6.